The screen-picture tests, covering screen sizes, keyed and opaque pictures, roll-overs, the volume bar, the start-up dialog, the game-over variants and the end JPEG, still use their own view of a loaded picture. They check a loaded flag and keep pixels as loose red, green and blue bytes. The rest of the test suite is moving to shared test support with one picture type, so these tests no longer match it. They should use that shared picture, with its success check and its one-value-per-pixel storage, and still assert exactly what they assert today.

These tests all load a `Picture` through `loadPicture(gameFile(...))` and guard each one with `ASSERT_TRUE(pic.loaded())` before reading `width`, `height` or `at(x, y)`. Colours come out of `at` as one packed `uint32_t`. Storage is different: the picture keeps `rgb`, a flat byte vector with three bytes per pixel. The roll-over test shows the mismatch. To build the `hot` cut-out it reads packed values from the lit picture and splits each one back into `c >> 16`, `(c >> 8) & 0xFF` and `c & 0xFF` before pushing the three bytes into `hot.rgb`.

The wider suite is gathering its helpers into shared support code: BMP building, level maps, effect slots, game reset and a game fixture. The picture these tests use is probably going the same way. As I understand the shared type, success is reported by `ok()` and pixels are stored as packed values in `pixels`. I want these tests on that type and not on a private copy, so there is one definition of how a picture is read and compared.

The edits are mostly mechanical. Every `loaded()` guard becomes `ok()`: screen sizes, the opaque check, both roll-over pictures, the progress bar, the dark and lit dialogs, the tick, the game-over screen and its variants, and the end JPEG. The roll-over cut-out gets simpler. I push `lit.at(hx + x, hy + y)` straight into `hot.pixels`, with no unpacking, since the stored form now matches what `at` returns. The game-over test compares whole variants, so it compares `pixels` and no longer `rgb`. There I plan `EXPECT_FALSE(a.pixels == b.pixels)` instead of `EXPECT_NE`. On failure, `EXPECT_NE` would try to print both operands, which means two whole pictures, and printing may also depend on the container's element type. A plain boolean check keeps the message to the "goN and goM are the same" text.

Some things need checking because they depend on the new layout. `meanDistance(hot, screen, ...)` and `countColour(pic, kKeyColour, ...)` are called with these pictures. If they index `rgb` by threes, they must read `pixels` one value per pixel, or `at`. Otherwise the roll-over "does not light up" threshold `kLightsUp` and the key-colour counts will quietly measure the wrong thing. The `hot` picture is built by hand: `width` and `height` are set and the pixel vector is filled row by row. So `at` on it must index `y * width + x` to match that push order. I also have to confirm that `kKeyColour` uses the same packing as `at`.

There are edge cases. The hot rectangle's width is `r.right + 1 - std::max(r.left, r.drawX)`, so with `leftSlack` it can start right of `r.left`. That arithmetic stays as it is; only the element type changes. The end-picture test still reads the first three bytes of the file for the JPEG magic before decoding, which does not touch the picture type. The volume-bar test still asserts `bar.width` is at least the widest step and that some key colour shows.

No assertion should loosen. Each test keeps its exact expectations: the screen sizes, zero key colour on opaque pictures, the roll-over covering its hot rectangle and lighting up, a non-empty reveal at every volume step, differences only inside the dialog buttons, a keyed tick between the given bounds, six distinct same-sized game-over variants that fit at 223, 288, and an 800 by 600 end JPEG. If the shared loader packed colours differently, the key-colour counts and the lit-versus-dark comparisons are what would catch it.